Saving a picture as a bitmap from the print preview writes first to a fixed name, the target with ".tmp" added, and then renames it into place. Any file the user already has under that name is overwritten, and deleted if the save fails. This window also has its own write-and-rename steps, separate from the way the rest of the program writes files. Saving a picture, in 16-bit, 32-bit or the plain formats, should use the program's common way of replacing a file whole. That way leaves no file under a made-up name and leaves the old picture intact until the new one is complete.

Today TFormAntpSt::SavePicture builds temp as target plus ".tmp" and turns it into a QString through fs::OsPath. For kinds 3 and 4 it calls WriteBmpDirect with a 16 or 32 bit depth, which assembles the bitmap in a QByteArray and writes it with QFile. For the others it uses QImage::save with "BMP". After that it calls fs::RenameFile, and on any failure fs::DeleteFile on the temp. The temporary's name is predictable and may already belong to something else. A failed save then deletes that file. The same pattern appears in the material photo frame, the material table and the document preview, so the fix belongs in one shared place and not in each caller.

The platform already has WriteFileAtomic, which creates a fresh temporary beside the target and renames it into place. I'll use it in two ways. WriteBmpDirect already has its bytes in memory, so it can take the std::string path and pass WriteFileAtomic a string_view over the QByteArray's data. That makes QFile and the QString conversion unnecessary here. For the formats Qt encodes itself, I'll add SaveImageFile in a new QtImageFile header. It encodes to memory and goes through the same write, defaulting to NameKind::kChosen, which fits because the user picks the target here. Then SavePicture only records LastPictureFile on success or shows the existing error, and the temp, rename and delete handling goes away.

Edge cases: an encode failure in SaveImageFile should return false before anything is written, and a failed write must leave the old target as it was. Tests should check four things. An existing "name.tmp" next to the target survives both a good save and a failed one. A failed save leaves the previous file unchanged and no stray temporary. The 16 and 32 bit output stays byte-for-byte as WriteBmpDirect produced it before. A plain BMP save still loads back.